The uninstaller freezes for seconds when it builds its deletion guard, because the guard does hundreds of folder look-ups on the window's thread. It also ignores what the installer actually placed. It should stay responsive and remove from pre-existing folders only what the installer put there.

Today guard() builds core::systemFolderGuard(state_.sharedDataFolder) synchronously the first time it is asked for. removalContext() calls it right after startRemoval() has set the status caption, and the window stops answering while the many folder look-ups run. I want the build to happen with std::async on another thread, fed with copies of the shared data folder, its entries and the record folder. guard() then polls the future with a zero wait, pumping messages and sleeping briefly between polls. I keep the member optional as the cache so later calls return at once. A blocking get() would be simpler but would bring the freeze back. startGuardBuild() is separate so the build can start earlier and overlap with the user's choices. Where it gets called still needs a look.

Alongside this, the header holds the placed list as std::optional<core::PlacedList>, read from the record folder when the removal starts. An older record has no such file, so it stays empty, and the context then falls back to the guard's rules alone. removeRegistrySettings now returns an outcome, which I pass to account(). Tests should cover several things. A pre-existing folder loses only the files that were placed in it. A record without the list keeps the guard-only behaviour. guard() returns the same instance on repeated calls.